The logistic distribution kernel is the odd one out among the distribution kernels. It sits inside its own namespace, pulls in the program-wide header, and picks its mode (integral or percentage point) from a global flag. Its exact answers, one half, one and zero, are written as hand-typed strings in both the normal and the tabulating form. I want it to work like its siblings: it is told its mode by the caller, and its exact results come out through the same formatting path as its ordinary results. Its header comment should follow the shared Formula, Method, Domain and Accuracy layout. The output must stay exactly the same.

Right now do_calc_logistic(b, v) lives in namespace xanthevo, includes xanthevo.h, and passes the global bPercentMode to do_logistic_log10. For LOGISTIC_HALF, LOGISTIC_ONE and LOGISTIC_ZERO it calls do_copy_exact_text with pairs such as "5E-01" and " 5.000000E-01". The tabulating strings have a leading space, which is the sign column of the signed formatter. LOGISTIC_NUMBER already goes through do_make_szResult_string_signed. The normal, lognormal, Weibull and bivariate kernels are also moving off do_copy_exact_text onto the mantissa-and-exponent formatter. Keeping hand-written strings here would leave this kernel as the one place where a change to the layout has to be copied by hand.

So I give do_calc_logistic a bPercent parameter and drop the namespace and the xanthevo.h include. The kernel then depends only on its own header, format.h and cmath. For the exact cases I use the signed variant, do_make_szResult_string_mant_exp_signed(mantissa, exponent, 0), with a non-negative sign. That keeps the leading blank the old tabulating strings had. The unsigned do_make_szResult_string_mant_exp used by the sibling kernels would probably drop that column and shift the tabulated columns. Mantissas 5, 1 and 0 with exponents -1, 0 and 0 should give "5E-01", "1E+00" and "0E+00". I still need to check that the formatter prints a zero mantissa as "0E+00" and not something else.

The header declaration has to change to match, and its comment should no longer mention bPercentMode. Every caller of do_calc_logistic needs a look so that it passes the mode flag itself. Those callers probably still sit in the namespace or reach the flag through xanthevo.h, and any qualified xanthevo::do_calc_logistic references must lose the qualifier. The file comment gets regrouped into Formula, Method, Domain and Accuracy sections, with its content unchanged.

A test should pin down the exact texts in both display modes. It should check x = 0 in integral mode (the half), x/b at or above 30 (one), and whichever percentage-point input gives zero, against "5E-01", "1E+00", "0E+00" and their tabulating forms with the leading space. It should also check that ordinary values, negative percentage points included, format as before, and that the mode now follows the argument and not any global state.